The console's form builder can offer a single-line field, a choice list, a check box and radio entries, but nothing for text that runs over several lines, such as a note or a longer message. Forms need a labelled, multi-line text box of a chosen height whose typed text comes back with the other values when the form closes. There should also be a general way to put an arbitrary widget under a label.

Today each builder in OdFormulario, such as campo, adds its widget to m_layout and registers a reader in m_leitores under its key. Some builders probably also add their own label. No builder holds multi-line text, and a caller with some other widget has no way to get a labelled row with a reader. I am adding a general row helper, linha. It creates a plain-text QLabel, sets its buddy to either a chosen focus widget or the field itself, stacks the label and the field, and stores the reader. The text box then just builds a QPlainTextEdit and hands it to linha. The helper has to take a separate focus widget because a composite field's label should point at the part that takes input.

For the text box, Tab should move to the next field rather than insert a tab character, so I set setTabChangesFocus. Its height is fixed to the requested number of lines. That height is the font's lineSpacing times the line count, plus the document margin on both sides, the contents margins and twice the frame width. Without the fixed height the box would expand in the vertical layout. The reader returns toPlainText, the text as typed. A test should check three things. The value comes back under its key, untrimmed and with newlines kept. Tab leaves the box. The label's buddy is the focus widget when one is passed.